The JSON fuzz harness still runs documents through the old lenient merge before applying them, so it never tests what the tool now does with JSON input, where each value is kept exactly or refused. It may also abort on configurations that would be refused as a whole anyway. The harness should feed raw JSON through the real input path and check the round trip only for configurations the tool would accept.

Today case 0 parses the fuzz text and, if it is an object, wraps it with Lenient(doc.object(), ToJson(cfg)) before ApplyJson. The rest of the input then replays through another path, and FieldError makes the run return 0. After that, ToJson(cfg) is applied to a fresh StartupConfiguration, and any difference calls std::abort. JSON values now go through the shared field input rows, which store a value exactly or throw FieldError. Because of that, the lenient wrapper only hides the behaviour I want fuzzed, and it probably goes away along with settings_path.h. So I pass doc.object() to ApplyJson directly and swap the include for image/field_input.h and set_option.h.

Some configurations can be assembled field by field even though the tool refuses their combination. A single field's refusal leaves the configuration unchanged, but whether a refused document keeps the fields applied before it still needs a look. Round-tripping a refused combination is not meaningful, so I skip it when kova::CombinedRefusal(cfg) says so. Anything still accepted has to survive the ToJson/ApplyJson round trip unchanged, and that is the invariant the fuzzer keeps checking.